When the main window opens with no stored position, it is not centred. Its layout needs more width than the size it was first given, so it grows when shown, but it was centred by the smaller size and lands off centre by half the difference. Without a stored position the window should come up truly centred on its screen, frame included.

Today outerSize returns frameGeometry().size() for a visible window and size() otherwise, and centredOnScreen centres by that. A hidden window that was resized smaller than its layout's minimum reports the small size. When shown, it grows to the layout minimum, so the corner computed beforehand is wrong. For a hidden window I'll take size().expandedTo(minimumSizeHint()). I'll call ensurePolished() first, since the style's fonts and margins feed the hint, as they would when the window is shown. I prefer this to forcing an adjustSize or resizing the window: I only want to predict the size, not change it. Even so, the frame stays unknown until show. The caller probably needs to centre again after show() by the framed size, but only on the axes that had no stored position.

I'll split out the arithmetic as centredPosition(screen rect, size) so it can be tested on its own. Useful cases are a screen offset to the right of or below another, an odd difference that rounds down, a window exactly the screen size, and a window larger than the screen, which gives negative coordinates. A test should also pin that a hidden window whose layout needs more than it was resized to is centred by its post-show client size. Once shown, it should be centred by its frame size.